pelvaro-cli accepts numeric values that make no sense. A negative size or pause passes, and so does a number near the 64-bit limit, which can overflow later when the crawl turns it into bytes, milliseconds or a point in time. When a number is rejected, the message does not say which values would work. The help text gives no ranges, leaves several defaults out, and says nothing about signals or where data is kept. Every numeric option should have a documented range and a message that names that range and its unit. A stray positional word should be refused clearly. `--version` and `--log` are wanted too.

Today a numeric flag goes through `WholeNumber`, which calls `std::from_chars` into an `int64_t`. It fails on empty text, any parse error or trailing characters, and otherwise returns the value as it is. `from_chars` takes a leading minus sign, so `--min-size -1` and `--pause-ms -5` go straight into the form. Values up to the int64 maximum pass as well. The only bound anywhere is the "at least 1" check that `ParseCommandLine` makes for `--max-videos` and `--max-seconds`. A number too large for int64 comes back as `result_out_of_range`, so the user is told it is not a whole number, which is misleading.

I want each numeric flag to carry its own minimum, maximum and unit in `kValueFlags`, and one check that uses them. I keep the table as the single place that knows about flags rather than scattering per-flag ifs through the parser. The limits are chosen to keep values useful while leaving room before overflow: hours and durations up to 1,000,000; sizes up to 10,000,000 MB; the pause up to 86,400,000 ms, which is one day; file count and free space up to 1,000,000,000; `--max-videos` from 1 to 1,000,000,000; `--max-seconds` from 1 to 315,360,000. The minimum of 1 for the two limit flags then comes from the table, and the special "at least 1" branch goes away. The check returns the error text, or an empty string when the value is fine, and writes the number through an out-parameter, so the caller needs only one line.

There are two kinds of message. Text that is not a number gets "needs a whole number from MIN to MAX (unit), not '...'". A real number outside the range gets "must be from MIN to MAX (unit), not '...'". `result_out_of_range` has to go to the second kind. In that case `from_chars` still moves `ptr` past the digits, so I test the error codes separately and do not treat every non-zero code as garbage. A negative value given inline, as in `--min-size=-1`, parses and then fails the range check, which is the message I want.

In the parser, `--version` is checked right after `--help`. Then any argument that does not start with "-" is refused as "unexpected argument ... takes options only". Before this, a bare word was probably reported as an unknown option, which tells the user nothing useful. `--log` joins the switches that take no value. `--seed-link` now sets `seedLinkGiven`, which the contribute path probably uses to complain when no seed is given. All of this needs the new fields `seedLinkGiven`, `log` and `version` in `CliOptions`. The run code already honours `log` when it decides between terminal output and plain log lines, and `main` has to print the version; that still needs a look.

The help text should match what the parser enforces. That means the range and unit on every numeric line, and the default for `--seed-link`, `--category-folders`, `--max-videos` and `--max-seconds`. It should also describe `--log` and `--version`, how a limit ends a download under way (five seconds of grace, then the partial file is removed), how the data folder is chosen, and exit status 143 after SIGTERM alongside 130 after SIGINT and 2 for bad input or a data folder that cannot be written.

The end-to-end test for bad flags should pin the exact messages and not just "pelvaro-cli: " plus exit code 2. It should cover a non-numeric `--hours`, `--max-videos 0`, a `--max-seconds` above its maximum, one far beyond int64, `--min-size=-1`, an unknown flag and a positional word, and check that stdout stays empty in every case.